The space and kern atom tests define small file-local helpers with very generic names: one builds a space atom, one renders an atom to LaTeX, and one sets an atom's style. When this test source is compiled together with other equation test sources, or sits next to project declarations that use the same short names, those helpers can collide or resolve ambiguously, and the build breaks. The helpers should get names specific to this file, so that the tests compile cleanly alongside everything else. What each test checks must not change.

The file keeps three helpers in an anonymous namespace. `Space(AType, ASize, ACommand)` wraps `std::make_unique<TMathSpaceAtom>(nullptr, ...)`. `Latex(AAtom, AMode)` calls `ToLatex(false, AMode, defines, packages)` with throwaway lists. `SetStyle(AAtom, AStyle)` clears the parent-style flag and then sets the style. Almost every test goes through them: the code-point table, the three LaTeX flavours, the display-break checks, MathML, OMML, the property tests, the kern writers and the store/load round trip.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A sibling test with its own `Latex` or `SetStyle` helper would then be a redefinition or an ambiguous overload. `Space` is also a plausible name for something in the equation headers, maybe an enum value or a free function. I still need to check which of these it is, but the fix is the same either way. `SetStyle` is also a member name on `TMathAtom`. That causes no error here, but it makes the helper harder to read.

One option is to wrap the helpers in a named namespace, or to qualify each call. That adds noise at dozens of call sites and still keeps a confusing overlap with the member `SetStyle`. Another option is to drop the helpers and call `make_unique` and `ToLatex` inline. That would make the table-driven tests much longer. The simplest option is to give each helper a name tied to this file: `NewSpace`, `SpaceLatex` and `SetSpaceStyle`. Their signatures and bodies stay exactly the same, so `ASize` still defaults to 0 and `ACommand` to true. The `SpaceLatex` name also reads fine for the kern tests, which pass a `TMathKernAtom` through the same `TMathAtom&` parameter.

Every call site has to be updated, including the less obvious ones. These include the nested creations passed to `AddSubscript` and `AddSuperscript`, and the dereferenced temporaries given to `hooks.IsAlignPointSpace`. Others are `matrix.Add` and `list.Add` in the matrix and list tests, and the `.get()` passed to `SpaceTestRecord`. In `PlainRunItemsAndProperties` the renamed call makes the `CanSetAtomProperty` expectation too long for one line, so I will wrap its streamed message onto a second line. Helpers such as `SpaceTestRecord`, `TSpaceTestMatrixHooks` and `TSpaceTestListAtom` are probably defined elsewhere. They already carry a file-specific prefix, so they can probably stay as they are, but I should confirm they do not clash either.

There are no behavioural edge cases, because no code path changes. The main risk is a missed call site. In a normal build a missed call would fail to compile, unless an unrelated `Space` or `Latex` happens to be visible with a compatible signature. In that case the call could silently bind to the wrong function. So I should search the file for the old names as whole words and make sure none remain. I also need to avoid touching uses of `TMathSpaceAtom` or `TLatexCompartibleMode` that merely contain those substrings.

The existing tests already check what matters, and they should all pass unchanged: the same expected code points, LaTeX strings, MathML, OMML fragments, break results and byte-identical round trips. The real check is that the test target builds in whatever configuration merges the sources. A unity build, if the project has one, is the useful case to run alongside the normal build, so that the collision is shown to be gone and no new one appears.